Output parameters of RPC calls only come back to the client as integers. Any other declared type, such as text, decimal, date or binary, cannot be returned with its real type or value. Clients need each output parameter returned with its declared type, a correct NULL, and the right parameter matched.

Today putReturnValueInt writes the whole RETURNVALUE token itself. It always describes the value as IntN and picks width 4 or 8 from the value's range. The engine interface passes only a name and an int64. The encoder's matching also falls back to ordinal 0 when no output parameter fits. Unnamed matching can also pick a named parameter. I want the engine to pass the declared ColumnInfo and a Cell instead.

Writing TYPE_INFO by hand for every wire type would duplicate what putColumnMetadata already knows. So I mean to write a one-column COLMETADATA into the buffer and cut out its TYPE_INFO. That means skipping the token, the count, the user type and flags, and the trailing table or column names, which are sized per TDS version and differ for the text types. Then I truncate and emit RETURNVALUE around that TYPE_INFO. After that the integer-only helper and its declaration go away.

Edge cases are a NULL value, text or blob bytes that must be copied because the engine's pointer won't outlive the call, and an encode failure, which truncates back. Tests should cover varchar, decimal, NULL, unnamed ODBC-style parameters, and a name with no match, which should produce no token.